The test that checks the first aperture block is written to the job file expects the run to die inside the mode solver. That ties it to solver internals. I want it to assert the real reason this input stops, an open contour, and still check the job file contents.

Today FirstApertureBlockGoesToTheJobFile wraps genmodes_wg() in EXPECT_EXIT. It redirects stdout with dup2 and requires exit code 1 with the "Subroutine calc_mode_wg fatal error message:" text. It then checks that cat_tmp.wg2 exists. But the first block, "1 2 3 4" and "5 6 7 8", is two segments that do not close into a line. The stop the test should describe is the contour coder's "Error in coding the input data", not a failure further on in the mode solver. The solver is gaining Green's-kernel tables, and the driver now resets their first-use flags for each aperture. So how and where the solver fails is not something this test should depend on.

I'm switching to EXPECT_FATAL with the coder's message, which probably matches how the earlier failure tests are written. I'm dropping the wg2 check, since that file belongs to a later stage and may not exist once the run stops in the coder. The job-file assertion stays the same: each line is padded with 249 spaces, and the comment line and the second aperture are left out.